The streaming copy functions take the connection together with a lock and lock it themselves. Because of that, the synchronous download and upload on the session connection have to switch off thread-safety analysis. The locking should be checkable by that analysis, and the background transfer thread should no longer need a dummy private lock just to call a copy.

Today runTransfer builds a local PlainMutex and passes it, along with *connection, to streamUpload or streamDownload. Those functions then take a LockHelper on it and construct their own Exchange. ClientThread::download and upload pass commandLock the same way, so they are marked NO_THREAD_SAFETY_ANALYSIS, since the analysis cannot follow a lock taken inside through a parameter. I am changing the copy functions to take an Exchange& and leaving locking to the caller, stated in the header comment. ClientThread then goes through underCommandLock, and the analysis sees the lock held.

In this transfer thread the connection belongs to the thread alone, and a stop reaches it only through close, which needs no lock. So I build the Exchange directly with no mutex and note why. ClientThread::disconnect's unlocked close moves into a named closeConnectionUnlocked, so the analysis exemption covers only that spot. Tests should check that background and synchronous copies still succeed, and that a stop during a background copy still ends it.